The RegFile test for left-over temporaries repeats the whole catalogue of look-alike names ("other.reg.tmp-1-0", ".tmp-notes", names with a suffix, a missing number or a leading letter). That catalogue belongs to the sweep's own rule, which the platform layer's tests own. Keeping a second copy in the registry-file tests makes them fragile and blurs what each test is for. The registry-file test should only pin down that a write sweeps this file's temporaries and a read does not, with one foreign temporary left alone as a check.

Today LeftOverTemporariesAreRemovedOnTheNextWriteAndNothingElse plants a stale temporary from process 99999 and one from the current process. It also writes seven look-alike names into the folder. After a read it checks the stale file survives. After a write it checks both temporaries are gone, that each look-alike still holds "not ours", and that the folder holds 2 plus the number of look-alikes. The "and nothing else" half just restates the name rule that platform_test.cpp already covers through the OwnTemporaryName cases, and that file now also states that it covers what a sweep removes. The two copies can drift apart. When the rule changes, a failure here would say nothing about the registry file.

So I narrow this test to the registry file's behaviour: a read removes nothing, and a write removes the stale temporaries, including one with the current process id. I keep a single foreign name, "other.reg.tmp-1-0", which is another target's temporary. That keeps one check that the sweep is scoped to this file rather than to any ".tmp-" name. I prefer that to dropping foreign files entirely, because a sweep that wiped the whole folder should still fail here. The exact entry count becomes 3: the registry file, its lock and the other program's file. I drop the per-name content loop, because the count together with the stale-file checks already pins the folder down. I rename the test to drop "AndNothingElse" and add a comment pointing to where the naming rule lives.

No production code changes. I should still look in platform_test.cpp to confirm the sweep cases there cover every look-alike this test used to plant, so that no coverage is lost.